The club service lets anyone with a session claim World Top Ten prize money for any top-ten entry that carries that session, whether or not a rated game was actually played. There is also no cap on how often one member may collect prizes. Any address may try passwords and create accounts as often as it likes, and each attempt pays for the slow password hash. Logins pile up sessions without bound. Prizes should follow real rated games and stay within a daily limit. Password checks and sign-ups should be paced per client address. Refusals should say why, so they can be counted.

Today every handler that takes a password (Login, SaveInfo, ReadGameRecord, SaveGameRecord) does the same thing. It looks up the member by nick and calls hasher_.Verify, and nothing knows which client address the request came from. Login reads the member row with the hash, verifies, then deletes that member's expired sessions and inserts a session. CreateAccount hashes the new password as soon as the fields pass. In ChangeZarns, a credit to oneself is accepted whenever some unrewarded wtt_entries row with this session_id has a place from 1 to 10 and the matching amount. Because an entry is just a posted score, the prize is not tied to any game the member played.

My plan is to thread the client address from Club into every handler that checks a password or a session. The repeated lookup-and-verify becomes one helper, CheckPassword, which returns the member or a refusal reason that the handler passes through in the new Reply.refusal field. Per-address pacing can then live in one place rather than four. Login then reads the profile columns by id, so the column indexes shift down by two and have to be recounted with care. CreateAccount takes its per-address allowance before hasher_.Hash, because a flood of sign-ups should not cost the hashing. FindSession also takes the address.

For prizes I want a record of each rated game. In SaveGameRecord, a start deletes any open game of the same member and prefix, then opens a row for the current session. An end fills in ended_at and score only on the open row of that same session. The cookie session is dropped if it belongs to a different member than the password names. The World Top Ten handler can then link an entry to the newest ended, unlinked, unpaid game of that session with the same score. ChangeZarns pays only through that link, marks both the game and the entry, and refuses once the member has collected options_.guard.prizesPerDay prizes in the ledger over the last 24 hours. A simpler fix would tighten the wtt_entries query, but an entry alone cannot show that a game was started and finished in one session.

Because db_->Write may run its lambda more than once, anything the lambda reports outward has to be reset at the top of each run. That means prizeRefused in ChangeZarns and the list of ended tokens in Login. A refused prize needs to be told apart from other failures, so it returns Refused(Refusal::PrizeRefused) and not the bare refusal.

At login I lock LockSpace::Member for the member so that concurrent logins take turns. Then I insert the new session with last_used and let EndSurplusSessions trim the oldest ones. Once the write has committed, the ended token hashes come out of the in-memory sessions_ cache under sessionMutex_, so a trimmed cookie stops working at once. I also need to check that the sessions table gains last_used, that rated_games exists with entry_id and paid, and that Tidy covers what the old per-login cleanup of expired sessions and their pending transfers did.

Tests should cover these cases. A prize claim with no rated game is refused with PrizeRefused. A game started and ended in one session, followed by a matching top-ten entry, pays once and only once. The daily cap refuses the next prize. An end sent with a different session's cookie earns nothing, and a new start discards an open game. Account creation over the allowance is refused before any hashing. Logins beyond the kept number end the oldest sessions, and those cookies no longer find a session. Login's reply record should keep the same fields in the same order.